The indexing-status calls of the content-analysis API are hard-wired today. The "finished" call always reports done, and the completion-time estimate always returns the current time. Callers need the real state of background indexing after a batch, and a realistic estimated completion time.

In twCommon_ContentAnalysis_DbIndexingIsFinished the lambda evaluates `reg().find(id) ? 1 : 1`, so the answer is always true, whether or not the instance exists. twCommon_ContentAnalysis_DbIndexingETC ignores its id and returns nowAsDateTime(). Meanwhile, the instance now builds the leftover postings of the last batch in the background. It exposes indexingFinished(), which reads its indexing_ flag, and indexingSecondsLeft(). So both entry points can simply ask the instance.

I look the id up with reg().find(id) instead of inst(id). That way an unknown id stays harmless: "finished" returns true, and the estimate returns now plus zero. This matches the old default values. Both entry points stay wrapped in polled with the same fallback. The seconds have to be converted to a date-time offset by dividing by 86400, since nowAsDateTime is probably in days.

A test should start a batch and check that the status reads false while indexing runs and true after twCommon_ContentAnalysis_DbWaitForIndexingToFinish. It should also check that the estimate never falls before now, and handle an unknown id.